When the main window opens, the stored lists are fetched from the database twice: once to count them and again to pick the single list when there is exactly one. Startup should query the lists only once and reuse the result, avoiding a redundant database round trip.

Right now the TMainForm constructor builds a ListQueries over db(), asks for lists ordered ByName, and keeps only the size in m_storedListsAtStart. A few lines later, if that count equals 1, it builds another ListQueries and runs the same query just to take front().listId for currentListId. The work is duplicated. There is also a small window in which the two reads could disagree, for example if the table changed between them, leaving front() called on an empty result.

I'll hold the query result in a local const storedLists, derive the count from its size, and read front().listId from the same object. That is simpler than adding a member or a separate "fetch single list" query, because the value is only needed inside the constructor. front() stays guarded by the count check, which is now taken from the same container. The behaviour to pin down in a test: with exactly one stored list, that list becomes current and is shown; otherwise clearListFields runs.